Closing the ECG window does not reliably end the program's activity. A Run click already queued behind the close clears the stop flag and starts sweeping again with no window. A Stop's fade-out runs all its passes even after the window has gone. The fade-out also has no timing: its 64 passes run back to back, so the trace vanishes at once instead of visibly dying away. Once the window has closed, nothing should run any more. The fade-out should last a steady, visible time. The tests should click through the same Run and Stop handlers the window uses.

Today one flag controls everything. The window keeps a StopFlag, and the sweep reads it through host.StopRequested(). Button1Click clears the flag, moves the focus to Stop, shows the scale and sweeps, under a nesting cap. Button2Click sets the flag, runs FadeOutTrace under its own cap and moves the focus back to Run. FormClose sets the same flag. Because Run clears it, the flag cannot tell "stopped" from "closed": a Run click that is delivered after the close undoes the close. FadeOutTrace never looks at the flag at all, so it always finishes its 64 passes. Nothing between those passes waits, so their speed depends only on how fast the drawing is.

I want a second, separate fact: the window has closed. Only the form's constructor clears it, and nothing else ever undoes it. So I am replacing the bare flag with a RunState that holds stop, closed and the two nesting depths. The sweep's stop test becomes stop or closed. The fade-out checks closed after each ProcessMessages call and returns. Both handlers return at once when closed is set, before they touch the stop flag or the focus. I considered simply setting StopFlag again at the end of every Run click, but that cannot stop a Run that is already queued. Only a flag that Run never writes can.

The handler logic now lives in the window file, so the test's FakeWindow copies it by hand and the copies can drift apart. I am moving that logic into RunClicked and StopClicked next to the sweep, together with the nesting counter and the shared limit. The window keeps only the UI effects, behind new host hooks. SweepStarting moves the focus to Stop and shows the scale. SweepStopping does nothing in the window for now. StopDone moves the focus back to Run. StopRequested leaves the host interface. The window's handlers become one-line calls, and the test clicks through exactly the same code.

For pacing, SampleSchedule already does what is needed. Each period ends one period after the last one, and a lag of more than a period restarts the schedule from now. The fade-out uses it once per pass, so the trace dies away over about a third of a second. A sweep that runs nested inside a fade-out's message call puts that fade-out far behind. The schedule then carries on from now rather than rushing through the missed passes. The comments on the class now speak of periods rather than only samples.

Several edge cases need care. StopClicked still calls StopDone when the fade-out is skipped at the nesting limit, as the old code moved the focus back to Run in that case too. The stop flag is still set before the fade-out, so any sweeps below it end once it returns. A Run click nested inside a fade-out clears the stop flag and sweeps until the next Stop. After that, the outer fade-out goes on with its remaining passes, which is acceptable.

The tests should pin down the following. A Run click after the window has closed returns without drawing or showing anything. A Stop click after close does nothing. Fade-out passes are spaced one sample period apart on the fake clock, and a fade-out ends early when closed is set during one of its message calls. The focus events are recorded in order around each click. The fake window also needs a guard that sets stop after very many ProcessMessages calls and reports a failure, so that a sweep that nothing can end fails the test instead of hanging it.